In quick and date-specified searches, the walk itself does all the work of looking up each file's record in the quick-search database's run index. Unchanged files should instead be decided on a lookup made ahead of the walk. That keeps per-file cost on the walk thread low, and the decision stays correct if the index changes in between.

Right now QuickWalkAdapter::QuickLogCheck takes only the file and the sink and passes them to log_.GetQuickLogCheck. That means every file's run-index lookup happens on the walk thread. I want a lister thread to describe each file and look it up ahead of time. The walk then needs a way to hand that ahead-looked-up record down to the check. I'll add an optional `const QuickLog::AheadRecord* ahead` parameter that defaults to nullptr, so existing callers and tests keep working unchanged. The adapter simply forwards it to GetQuickLogCheck. ScanRun's hooks pass walker_->AheadRecord(), which is null when there is no entry.

The tricky part is staleness. A record looked up ahead may predate a SetQuickLogAdd made during the run. GetQuickLogCheck must trust it only while the index is unchanged, and otherwise fall back to the index as it is now. The test should pin this down. A found record decides the file, and a not-found one does not skip it. Re-recording a path, or recording a path that was previously unknown, makes the ahead record no longer stand. The `outdated` and `skippedUnchanged` counts should come out right.